The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments in case tables are padded out of alignment. Initializer tables are laid out by hand in ways the formatter would change. We want these test files, including the engine-handler tests, to come out unchanged when the formatter is run, so style checks pass and real edits aren't buried in whitespace noise.

The engine-handler tests have two spots the formatter would rewrite. In ReducedPropertiesInTheGrid, the trailing comments on the case rows ("a tabulated step", "the last step", "between steps") are padded to a column wider than the longest row needs. In NoReducedSectionIsReported, the EXPECT_EQ that checks the SB1 panel text " No reduced properties for this loss of steel thickness. " sits on one line that runs past the limit. I'll realign those comments one space after the longest row, and break the assertion so the QStringLiteral argument starts on a continuation line aligned under the first argument.

This is layout only. Every string literal, numeric case value and expected beep count must stay byte-for-byte the same. That matters most for the literals with leading and trailing spaces, because the tests compare exact text. The same treatment is needed in the other test files with over-long assertions and hand-aligned tables. I'll apply the formatter's output rather than hand-tuning it, since that is what a style check will compare against. There is nothing new to test. The existing tests should still compile and behave exactly as before, and a formatter dry run over these files should report no changes.